When memory runs out while the memo's selection is turned into mime data for a drag or for the X selection, the memo currently hands back no mime data at all. A drag may not start without mime data. In that case the memo should still hand back mime data, just empty, rather than nothing.

Today TAdvancedMemo::createMimeDataFromSelection builds its result with TextMimeData(SelectedPlainText()). If that throws std::bad_alloc, it returns nullptr, and the comment says there is no drag and the X selection is given up. Returning null is the problem, because a drag may not start without mime data. The better fallback is an empty QMimeData. The drag then carries nothing, and the X selection is still given up because there is no text to offer.

I keep the first attempt as it is. After catching the failure, I try a plain new QMimeData in its own try. An empty object is tiny, but it can still fail to allocate, so only that last failure returns nullptr. Reserving an object in advance would need a member on a const method, which is more machinery than this needs. In the clipboard test I expose the protected method through a small subclass. With room, the selected "Night Drive" comes back as text. With TRefuseRoom(1) in force, the test checks that a refusal really happened, and once it is lifted, that the result is not null and that hasText() is false.